Sine-wave sounds are noticeably more expensive to synthesize than the other wave types, because every sample computes a fresh sine even though the same values repeat once per period. Callers that render many short sounds at once also get no help from the synthesizer: each sound runs alone and its step-by-step filter chain leaves the processor idle. I want both paths to be faster on one thread while producing output that is bit-for-bit identical to today's. I also want a plain, uncached way to produce the same sound, so tests and fuzzing can prove the faster paths never drift.

Today Synthesize recomputes single(sin(single(2·x·πf))) for every sine sample. For a fixed Period, each Phase always maps to the same float, so the work repeats on every period. A fixed precomputed table would not reproduce those bits for every period. Instead I will give each Synthesizer a lazily filled SineCache: an array of values plus a stamp per entry. The cache records which Period its entries belong to, and an Epoch counter marks which entries are current. When the period changes, I bump Epoch rather than clearing all kMaxPeriod (16384) entries, which matters for slides and vibrato where the period moves constantly. Periods above kMaxPeriod have to skip the cache and call sin directly. Epoch wrap-around also needs care, probably by clearing the stamps when the counter wraps, so a stale entry can never look valid. The cache is a speed aid, not part of the synthesis state, and I will say so next to the member.

For many short sounds I will add a batch entry point that takes jobs, each with its own Synthesizer, RandomSource and sample area. It interleaves their sample steps on one thread so that independent dependent-latency chains overlap. I am not using threads: the point is one-thread throughput, and keeping each job's random draws in its own source preserves the exact draw order. Filling the noise table becomes a separately callable step, FillNoise, so the per-job path can reuse it. That needs <cstddef> for the job count. The benchmark file gains mixed-sound runs, one by one and side by side.

SynthesizeReference is the cache-free, step-by-step version, and it is the oracle. Tests should compare Synthesize against it bit for bit for every wave type, especially sine with slide and vibrato, and for periods beyond the cache limit. Side-by-side output should match solo Synthesize per job, including jobs of different lengths and counts of zero or one, along with each job's SampleCount.